The held-repaint test checks that after a batch of drawing inside a held repaint, the screen matches a fresh grab of the window. It covers single pixels, lines, rectangles, fills and text. It does not cover setting several pixels in one call or copying from a kept picture, including a copy that runs past the bitmap's edge. Those paths should be held to the same rule, so that no changed pixel is left off the screen.

In TheScreenShowsEveryChangedPixel, each Case draws on the TCanvas while the repaint is held. The test then compares the screen with drawnAfresh(), a full grab of the window. The cases so far are single-pixel, line, rectangle, FillRect, TextOut and nested-hold cases. Each of these probably marks a small dirty region of its own. A multi-point SetPixels call and CopyRect each take a different route, and that route has to add up the right area. For SetPixels it should be the union of scattered points spread across the bitmap, not just the first or last one. For CopyRect it should be the destination rectangle. If either under-reports, the held repaint flushes too little, and the screen differs from the fresh grab.

I am adding three cases. The first gives SetPixels five points far apart in clYellow. The second copies a kept 60 by 40 QImage into QRect(14, 6, 29, 24). The third copies into QRect(48, 30, 20, 20), which goes past a bitmap that looks to be about 60 by 40, judging from the other coordinates. That checks the copy is clipped and the dirty area is clamped, with no crash and no stray marks. I fill the kept image with QColor(0, 128, 0), a colour the other cases don't draw, so a missed region shows up as a clear mismatch. I build it before the case table so the lambdas can capture it by reference. I still need to confirm that SetPixels and CopyRect take exactly these argument types.